While only a sender runs, the worker still ticks every poll period, even though the sender's device has nothing to log most of the time. The worker should wake only when the sender's device has something to report, like a lost device, its return or an underrun, or when the periodic "hov tick called" line is due. Device lines must still be logged promptly.

Today HovSend::Start takes only the share key. It builds a HovSource and an AudioOutput, and nothing tells the worker when the playback thread meets a lost device, its return or an underrun. The controller therefore keeps a 25 ms Tick going for any session, in part so Poll can log those lines. To let the worker tick rarely for a sender alone, someone has to wake it when the device has news. That news arises on the playback thread inside the source, so Start should accept an optional listener and hand it to m_source through SetNewsCallback. I pass a captureless lambda with the listener as a void pointer, which keeps HovSource free of HovSend's types. A null listener leaves things as they are, and the default argument keeps existing callers building.

The callback runs on the playback thread. Per the Listener contract it must not block, allocate or log, and the controller only wakes its worker. I register the callback before the output opens, so no news can arrive before the listener is in place. The manager and controller also need to pass the listener through. A test should check that OnSendNews fires when a news event is raised on the output, such as through Noticed, and that Start without a listener still works.